Updaters can now carry deltas, entries that rebuild a file from the previous release's copy instead of holding it whole, but verifying an updater never looks inside them. A delta that is shorter than its header, or whose header the updater would refuse, passes verification silently, and nothing confirms that a delta really rebuilds its file from a given previous release. Verification should report these deltas. When the user gives the previous release's folder, it should also confirm that each delta applies to it. That way a bad updater is caught before it ships, not when a user runs it.

Today the verifier runs CheckEntries over the directory, then CheckChecksums, which reads the data of each entry whose data lies inside the file and reports a checksum that differs or data that cannot be read, then CheckSignedUpdater. Nothing in that path knows about deltas. Reading the directory now records a delta state per entry, known or unknown depending on whether its header could be read. Extraction already refuses unknown headers and insists on a previous folder. The verifier is the gap: it passes a delta entry as long as its bytes match the checksum.

I want one problem per damaged entry. If a delta's checksum is wrong, its header and body are untrustworthy, and reporting "unknown magic" or "failed to apply" on top would only be noise. So CheckChecksums will also fill a vector of flags, sized to the entries and initially false. An entry's flag is set only when its checksum matches or it carries none. A new CheckDeltas pass then looks only at delta entries whose flag is set. I could fold the delta checks into CheckChecksums's switch. Keeping them as a separate pass keeps that function about checksums, and lets the ordering of "named once, by its checksum" be stated in one place. The label built inline there, path, entry number and quoted stored name, is repeated in a small Which helper so the new messages read the same.

Within CheckDeltas I test the size first. An entry smaller than sizeof(DeltaHeader) would show up as DELTA_UNKNOWN anyway, but saying how many bytes it has against how many the header needs is more useful than "unknown magic or version". After that, a state other than DELTA_KNOWN gets its own message saying the updater would refuse it.

Applying the delta happens only when a previous folder was given. Unlike extraction, verify is a report, so a missing previous folder just means the application step is skipped rather than being an error. I also skip entries whose name is unsafe or does not decode. Those are probably already reported by CheckEntries, and building a path under the previous folder from such a name makes no sense. I ignore FindEntryData's result, since a sound entry's data lies inside the file. I pass a null output to ApplyDeltaEntry so it checks without writing. I still need to confirm that it accepts null that way, since extraction passes a real output file. Any error it returns is reported as "applied to the previous release", followed by its message.

VerifyUpdater takes a new previous argument. Its declaration and every caller, including the command that parses options, have to follow. I need to check whether the header gives it a default, or whether each call site must pass an empty string. DeltaOfEntry already falls back to the unknown state when the deltas vector is shorter than the entries, so a directory built elsewhere still behaves.

Tests should cover several cases. A delta shorter than its header should be named with both sizes. A header with a wrong magic should be reported as refused. A delta with a bad checksum should produce exactly one problem. A good delta should produce no problems both with no previous folder and with a matching one. Given a previous folder whose file differs, the delta should report the application error. Whole-file entries should be reported exactly as before.